The transfer dialog still uses cryptic, prefix-style names: FrmPNL, LstPNLTrans, PBarPNL, TrVwPNLTrans, CmdPNLTrans*, and handlers like Form_Load and CmdPNLTransAll_Click. These make the transfer code and its tests hard to read. They should get plain, descriptive names, and transfer behaviour must not change.

This header forward-declares FrmPNL, and StationTransfer takes a FrmPNL&. The implementation reads the lines to send from form.LstPNLTrans, drives form.PBarPNL as the progress bar, and writes the same lines into the StationState. The transfer-run code enables and disables CmdPNLTransStart, CmdPNLTransAll and TrVwPNLTrans. None of that logic is wrong. The names come from a control-prefix convention that says little about what each control does.

I'm renaming the form type and its members to describable names: transferList, progress, stationTree, start, selectAll, cancel, status and stationStates. The dialog's handlers become load, selectAll, startTransfer and closeRequested. The comment on StationTransfer has to follow the new names. Every caller and include of the old form header needs updating, and it's worth checking that no other code still refers to the old names. The existing transfer-run test should keep pinning down the same status captions, the controls disabled during a run, and the node lists under the new names.